When the program deletes the logs it has counted, a game server that still holds its log open keeps writing into a file that is gone. Kills written after the count are lost. A server that opens its log for each write also races with the deletion. And when the job runs on a temporary database without archive copies, the log is deleted before the pages are live, so a failed publish loses the data for good. Deleting logs has to lose nothing: every kill written is counted exactly once, and no log or leftover file stays once nobody writes it.

Today `DeleteProcessedLog` wraps the deletion in the server's log switch. It calls `deleteAction` with no arguments, and it switches the server back whatever the action does. The check before deleting, `CountedToItsEnd`, assumes the server no longer writes the log, because it was switched to its temporary log or is not running. It counts what grew through a `Db&` and then lets the log go. That holds only when the switch really happened or the server is not running. Sometimes the switch option is off, the console never answers, or the password is refused. Then a server that keeps the file open writes on after the unlink into an inode nobody will ever read. A server that reopens per write creates a fresh file whose first lines may be counted twice or never.

I'd rather not simply skip deletion in those cases, because logs would grow forever. Deleting after a delay is no better, since it can't tell whether a writer still exists. Renaming the log aside in its own folder solves both. A holder keeps writing into the moved file through its open descriptor, and a reopening writer starts a new file at the old name. The moved file is deleted once nobody writes it any more. Locally the system can say so through `WritersOf`. Over FTP, or where the system can't say, it is deleted when a later run finds it unchanged since the run before. When the server was actually switched, it is deleted at once. For that, `deleteAction` now needs to hear whether the server was switched, so it takes `bool serverSwitched`. A server that refused the password, or couldn't be switched, keeps its log. A moved log that stays is written to a record of moved logs (the `MovedLog` type from `app/movedlogs.h`). Each later job whose entries reach its old place counts what was added, archives it, and deletes it once that is safe. An entry whose file is gone simply leaves the record.

The temporary-database case is separate. With no archive copy, the pages become the only holder of what the log held. So `ProcessLogFiles` returns those deletions in `LogFilesResult::afterPublishing` and does not perform them. Each entry keeps the FTP flag, the console name, the path, the log name to switch back to, the counted record, and any moved-log line. A new `DeleteLogsOncePublished` runs them when publishing succeeded. Otherwise it says on the console and in the warnings that each log stays for the next job. By then the database is closed, so `CountedToItsEnd` takes `Db*`. Without a connection it counts nothing more, and a log that grew is kept.

Callers change too. `RunCompile` must call the deferred deletions after publishing, and with `false` on the makestat failure path. Probably other early returns need the same, so I'll check them. The existing `LogAcquire` test for a non-answering server now expects no "Connecting to server" until `DeleteLogsOncePublished` is called with `true`.

Tests should pin the end result over runs after runs. They should cover a held-open log with the switch off, a console that never answers, and a log the system can't report writers for. They should cover a round written during a slowed deletion, by a holding writer and by a reopening one, and the same over FTP right after a download. They should also cover a temporary database whose pages can't go live. In each, every kill is counted once, and no log or moved file remains once nobody writes it.